A batch that changes records a few apart in a table, such as rows 100, 102 and 104, issues a separate write for each change. Only changes that sit exactly side by side share a write. Scattered updates therefore cost many small writes, and the commit slows down with every one.

Changes that lie close together should go out in one write when the batch already holds every record in between. The records in between must come back byte for byte as they were. A record that another user holds must never be written. The journal and recovery must behave as they do now.

Today `apply` walks a file's staged writes in offset order. It keeps extending a run only while the next write starts exactly where the previous one ended and lies on the same side of the header. Any gap ends the run, so every write of changes near each other but not touching is its own `writeAt`. Before each write it checks the size and the "invariant 4" check against `held`. After the write it moves `held` forward to the end of the run.

To close a gap, I fill it with the file's current bytes and write them back unchanged. That is only allowed where the batch holds those bytes under its locks, because otherwise another program could change them between my read and my write. So `StagedFile` needs the stretches the batch holds, in offset order. `DbfTable::staged` fills them: when the table is not shared or is file-locked, that is the whole span from the header to the original size; otherwise it is one stretch per locked record range. A helper, `rewritable`, checks that a gap lies inside the old size and falls within a single held stretch. It uses `upper_bound` on the stretch starts and tests the stretch just before the result. The bound has to be inside the old size, because bytes past it were never read and would not be written back "as they stand".

I could read every gap with its own call. Instead I read once, from the first gap's offset to the end of the last, into one buffer, and point each gap's iovec into it. The only bytes read beyond the gaps are the changes between them, which I simply ignore. A short read means the file shrank under the batch, so I fail with `EG_CORRUPTION` instead of writing garbage. To keep that read and the write bounded, a gap must not exceed kGatherGap, 16 KiB. A gathered write must not reach past kLargestGather, 1 MiB, from its start. If the next write overlaps (its offset is below `reached`), the run also stops.

The gap pieces go into `run` with a null base and their length. I record their indices and offsets separately, so `readBetween` can fix up the pointers after the run is complete. The read happens after `requireSize` and the invariant check, right before `writeAt`. That is what the description asks for: the file must still hold what the batch found just before the write. Afterwards `held` advances to `reached`, the end of the last real change, which is the same end the old code used.

No journal regions are needed for the gap bytes. A torn write leaves them as they were, and recovery, settling and undo never read them. I am relying on that, so the pager's description in the header should say it explicitly. Header writes never gather with the others because the `onHeader` test stays in the loop condition. Files that fill nothing into `held` never gather, since `rewritable` finds no stretch.

The torn-batch test should change its changed rows to alternate with unchanged rows, say 100, 102, 104 and 205, 207, 209, with 101, 103, 206 and 208 left in between. It should assert that the rows in between are untouched after a full batch. It should also check, for every subset of kept pages, that they still read as before, while the changed rows still read whole.